Offsite backups misreport failures in two ways. Every rclone call puts its command after "--", where rclone won't read it as a command. And when a read-only WebDAV destination answers a write with 404, people are told the folder is missing, not that the destination refused the write.

Right now `rclone()` builds "rclone", then our flags, the quick-failure and stats flags, then "--", then every operand. The command word ("rcat", "copy", "purge", "deletefile") therefore lands after "--", and rclone takes nothing there as a command. I'll keep the command as the first element of `operands` rather than adding a field, and document that in `RcloneCall`. `rclone()` puts it straight after "rclone", ahead of the flags, and passes only the remaining operands after "--". An empty `operands` now fails with "rclone: no command" instead of indexing past the end. A test should pin the argument order: command, flags, "--", then the rest.

`personWords` maps exit statuses 3 and 4, "directory not found" and "object not found" to "not on the destination". Read-only WebDAV uses 404 to refuse a write, so I'm adding a `writing` argument that defaults to false and is threaded through `offsiteError`. Only the probe `rcat` in `Test` and the copy in `Upload` pass true. The refused-write branch is checked before the missing-file branch, so on a write even "directory not found" reads as refused. Tests should check that 404 reads as refused only when `writing` is true.